At least two test files each keep their own private copy of the same helper that checks whether every sample in a stereo buffer is finite. The copies can drift apart, and every new test that needs the check has to paste it again. The check should live once, next to the other shared signal helpers the tests use, and the test sources should be formatted consistently.

This parameter-range test and the sample-rate test each define allFinite in an anonymous namespace. Both versions loop over s.size() and return false when either s.l[i] or s.r[i] fails std::isfinite. The shared helper header already declares rms, peakValue, impulse and noise, so the check belongs with them. I'll put one definition in the helper source and declare it in the header with a short comment. Then I'll remove both anonymous-namespace copies. Callers need no edits, since they already include engine/render.h and probably pick up the helper declarations through it. I should still confirm that include chain, because without it the call sites won't compile. If any other test file has its own local copy, it would now clash with the shared declaration, so I need to search the project for other definitions.

While I'm in these files, I'll run the formatter across the test sources. That re-wraps the extremes array, the NaN/infinity loop, the sample-rate lists, the long r.set initializer lists, and some comment and macro alignment. Neither step changes behaviour. The existing assertions that audio stays finite under extreme parameters and rates keep covering the helper, so no new test is needed. A clean build with all tests passing confirms nothing moved.